The "Nothing to save!" and "Cannot capture the window" message texts are each written in more than one place: in the shared UI helpers, in the batch log, and as a literal in several window handlers. The wording can drift between windows, and a non-UI part of the program cannot use the text without pulling in UI code. Each message should be defined once, where every caller can reach it, and the screenshot failure message should be shown from one place per window.

Right now MainWindow::photograph shows share::kNothingToSave when hasScoreLine() is false. When share::CaptureWindow returns a null image, it passes a bare "\r  Cannot capture the window  " literal to share::ShowError. The batch log header has its own copy of kNothingToSave. BatchWindow repeats the capture-error literal in both onShotToClipboard and onShotToFile. "Nothing to save" isn't really a UI concern, since save, copy and screenshot commands all use it. So I'm putting it in korvex/report_text.h, which doesn't depend on Qt, next to kTimingWarning. The capture error is about grabbing the window, so kCannotCaptureWindow goes in the share header.

MainWindow then includes report_text.h and refers to korvex::kNothingToSave and share::kCannotCaptureWindow. In BatchWindow, photograph() shows the error itself, the same way MainWindow already does, and the two handlers just skip their action when the image is null. That way the box can't appear twice. The batch log header now includes report_text.h, and code that used the old batch-namespace name probably still needs checking. A test should check that both windows show each message once, with the same text as before.